Several test sources, and at least one driver source, do not match the formatting the project's formatter produces. Includes are out of order, and long calls that pass a lambda in the middle of the argument list are written on one line. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and mixes layout noise into unrelated reviews. The sources should be brought to the formatter's output. Nothing a test checks and no driver behaviour should change; only the layout may differ.

The INDI client test waits on properties through `client.waitFor(name, predicate, timeout)`. It passes the predicate as an inline lambda in the middle position, with the timeout after it. Today these calls sit on one line each: inside `QVERIFY`/`QVERIFY2` in `aClientMovesTheFocuserThroughATcpBridge`, in the `||` chains of `connectSimulated` and `moveTo`, and in the return of `connectSimulated`. The include block also lists `<condition_variable>` before `<cmath>`, which breaks the alphabetical order the rest of the block follows.

The formatter keeps includes sorted, so it swaps those two. It also has a fixed way of laying out a call whose lambda is not the last argument. It breaks after the opening parenthesis and puts the arguments on a continuation line, with the lambda body staying inline when it fits. Where a condition mixes `||` with such calls, each operand goes on its own line and the call inside is broken again. Hand-written code drifted from that layout, so every run of the formatter produces a diff on this file.

One alternative is to name the common predicates, the way `settled` is already named. That would shorten the lines, and a predicate like `[](const Seen &) { return true; }` appears often enough to tempt it. But that is a refactor, and it makes a review harder to trust as layout only. Turning the formatter off around these blocks would hide the drift rather than fix it. So I accept the formatter's output as it is, even where the wrapped `waitFor(` looks a little odd, and make no other change.

The edge cases are about keeping meaning. Swapping `<cmath>` and `<condition_variable>` is harmless because both are independent standard headers. Splitting the `if` conditions in `connectSimulated` and `moveTo` across lines must keep each negation with its own `waitFor` and keep the short-circuit order: `connectServer()` first, then the wait for `SIMULATION`, and in `moveTo` the busy wait before the not-busy wait with `timeoutMs`. The timeouts stay exactly as they are: 5000, 10000, 60000 and 30000, and the `timeoutMs` passed into `moveTo`. The `QVERIFY2` messages such as "no properties came" and "did not connect" stay word for word, since people read them when a run fails.

The same pass touches other files. In the config test, the `+` continuations and the `addRow` data get realigned, and `kPresetGoto` is joined onto one line. In the shutdown and first-move tests, the multi-line `waitFor` lambdas follow the same rule as here, and long `QVERIFY2` and `newRow` lines are wrapped. In the driver source, the `kRefusedWhileBusy` table is re-packed and a `refuse` continuation is re-indented; its entries and order must stay the same. A stray blank line before a class's closing brace also goes. All of these should come from one formatter run, so the style stays uniform across files.

No new test is needed, because nothing behaves differently. The existing suites should build and pass as before, including the TCP bridge test with its absolute and relative moves. The real check is that running the formatter again in check mode over these files reports nothing left to change.